The player registry keeps every password exactly as the player typed it. The Senha column of cadastro.txt holds those words, and the operator's grid shows them too. I want the file to store a one-way hash of each password instead. Log-in must still accept the same passwords, and case must still not matter. Files written by older builds must still load, and their passwords should be converted at the next save. A log-in should not stall other players while a slow hash is checked. Saving must still report "cadastro.txt saved: N players" only after the new file is in place.

Today SaveRegistry joins every row's cells, from colNick to colJg, with commas. It writes the result with WriteFileAtomic and then prints the saved-players line to stderr. CheckLogin finds the row by upper-cased nick and compares the stored Senha with the typed password using EqualIgnoringAsciiCase. RegisterPlayer fills a new row with the plain password and the defaults (300/300, 15, Jg "0") and saves at once. So the plain password lives in memory, on disk and on screen. The case-insensitive compare only works because the plain text is still there.

A hash cannot be compared ignoring case. So I upper-case the password (UpperAscii) before hashing it and before every check. That keeps the current rule that "Segredo" and "segredo" are the same password. The hash is Argon2id with a cost in pwCost. Tests can set that cost to the cheapest value so they stay fast. Verifying such a hash is slow on purpose, and UDP1DataReceived runs on the dispatcher. So I add a credential record keyed by row, stored field and upper-cased password. It remembers verdicts this process has already reached. CheckLogin consults it first and only runs PasswordMatches when the verdict is Unknown. It remembers the result only when the field really is a hash. The dispatcher goes through a separate LogIn path that hands the unknown case to a worker and queues that sender's datagrams so they stay in order. CheckLogin remains the all-at-once version.

For old files I considered hashing every plain Senha at load. That would make startup pay for every row at once. Instead, PasswordMatches accepts either form. The save path collects upgrades: rows whose field is still plain get hashed, and FinishSave writes the hash back into the grid. It does so only if the row still exists and its cell still equals the plain text it was computed from. A password changed in the meantime must not be overwritten. FinishSave returns early on error, so a failed save leaves the grid untouched. LoadRegistry must clear the credential record, because row numbers and fields from a previous file mean nothing afterwards.

SaveRegistry becomes a synchronous run of the same save object the background path uses. It first calls saver->WaitIdle so a background save still in flight lands before this one and cannot overwrite it with older rows. It snapshots the rows, runs the save, and calls FinishSave, which now sends the players line through port.Note instead of stderr; cstdio goes. Only then does it throw KvError on error. RegisterPlayer hashes once and probably delegates the row-filling and saving to RegisterHashed. It then records the new row as known-good, so the player's next datagram costs nothing.

Elsewhere, the operator's model masks colSenha with asterisks. Tests can no longer compare the whole file byte for byte because of salts. A helper should replace each Senha with "#" and hand the hashes back to be checked on their own.

Tests should cover several cases. A registered player's file line holds a hash that verifies against the upper-cased password. Log-in succeeds with a different case of the same password and returns -1 with a wrong one. An old plain file loads, accepts its password, and holds a hash after the next save. A failed save keeps the plain cell and emits no players note. The note appears only once the file exists.